When a save of a pack is killed partway, its temporary files stay in the pack's folder. Examples are "p.upk.zarnik-partial" or "data1~12.vfs.zarnik-partial-2". Nothing removes them later, so they pile up across crashes. The next successful change in place of the same pack should clear out what earlier killed saves of that pack left. This applies to single packs and to index-plus-data-file sets. It must remove only those files: no other pack's partials, no look-alike names, and nothing that is not a temporary file.

Today a change in place of a single pack holds the pack's lock and then writes a fresh temporary file next to the pack. A set save does much the same through SetSaver::Prepare. Neither path looks at what is already in the folder. If an earlier save was killed, its temporary files survive for good. The ASetChangeIsWholeOrNothingAtEveryKill test already checks that the pack stays intact at every kill point, but it says nothing about the debris.

I want a sweep that runs under the pack's lock, because no other save of the same pack can be writing then. It lists the folder and keeps only files whose names parse back to exactly what TemporaryName produces for some attempt number. That means the bare suffix, or "-N" with a digit count kept to a narrow range. The check round-trips through TemporaryName, so a name like "-1" that is never generated, or "-x", or "partialx", is not taken. The caller passes a predicate for which base names count as its own.

For a single pack, the predicate is a case-aware compare with the target name, and only when writing over the pack. For a set, it is the index name, or a renamed form of one of the set's data files: DataNameBeforeSaves must change the name and map it to an original the set holds. So "data1~12.vfs" counts, but plain "data0.vfs" and "data2~1.vfs" of an unknown data file do not. A file that cannot be removed goes into leftOver rather than failing the save. For that to work, leftOver.folderPath has to be set before the sweep in SavePack.

The tests should plant swept and kept names for a plain pack and for a set, then save after a delete. They should check there is no problem and that leftOver is empty, that every swept name is gone, and that every kept name, including the pack itself and another pack's partial, remains. The kill-loop test should also make one more change after each kill and assert that no file below the folder still looks temporary.